The slider in the main window picks its lowest and highest resize amounts by reading the snapshot's unallocated increase and maximum increase directly. The acceptance check that preview and scheduling use applies its own copy of the same bounds. Nothing ties the two together, so if one is edited the window can offer amounts the check rejects, or hide amounts it accepts. Both should come from one definition so that every offered amount is acceptable, and the tests should hold them to that.

Today IsAmountAcceptable takes the amount plus three loose numbers: unallocatedIncrease, maximumIncrease and windowsPartitionLength. It requires amount >= unallocatedIncrease and then defers to IsAmountValid with the maximum and current length. The preview path unpacks a LayoutSnapshot to call it. ConfigureSlider sets w.amountFloor and w.amountCeiling straight from w.snapshot's fields. These are the same bounds, but they are written out in two places. Passing three bare uint64 arguments also makes swapping the order an easy mistake.

I want one function that returns the offered range from a snapshot, as a small floor/ceiling struct. IsAmountAcceptable will take the snapshot and build on that range, and the slider will read the same range. I'd rather not keep the three-argument form beside a new overload, because then a caller could still pass mismatched fields. The header then needs the layout model include, and the window code needs the amounts header. ConfigureSlider still clears both increases when it offers nothing, and it calls the range function after that, so the result comes out 0/0 as it does now. The preview call becomes a one-argument call with the snapshot. Other callers, such as scheduling, probably use the old signature too, and I still need to find and update them.

I'll turn the existing test into a table of amount, unallocated, maximum and expected result, and build a snapshot for each row with a fixed 100 GiB partition length. It keeps the boundary cases: below the floor, exactly at the floor, at the ceiling, one MiB over, and the case where floor equals ceiling so only one amount passes. For every row it also checks that the offered floor and ceiling equal the snapshot's unallocated and maximum increases, so the offered range is pinned to the rule's own bounds.